When the debug log file is switched on in the telescope setup, nothing tells the user where the log will be written, so they have to hunt for it. The checkbox should also state the folder. The guiding-speed limit box ("V_Guidage_Max = …") is also unreliable. Hitting the same limit twice produces identical text, so a second showing cannot be told apart from the first. A later valid entry can also wipe out a sidereal-rate notice early. Each time a limit is hit, the box should be shown afresh for its full time.

The log-file checkbox is built with only its caption, "Activer le fichier journal de débug (LOG)". I want to pass a second text to Set, probably shown as a hint, reading "Il sera dans ce répertoire : " followed by the folder and a trailing slash. The folder should come from the same place the trace logger writes to, so I take it from the support trace-log code rather than hard-coding a path. That means including its header here, and the folder function needs to exist there, which I still need to check.

For the limit notice, both OnChange_Edit_V_Guidage and OnChange_Edit_V_Guidage_Calc only assign LimitNotice. The box is meant to stay up for 2 s, but if the user exceeds the same limit again the string does not change. Whatever displays it then has nothing that marks a new occurrence. I add an int LimitCount next to LimitNotice in the class, documented as the number of times the box was shown. I increment it at both places that set the notice, so the display can probably restart its 2 s on every hit.

In the V_Guidage handler, a value within range clears LimitNotice whenever it does not contain "µpas/s". That cuts short a sidereal-rate notice raised by the calc field, and it contradicts the timed display. I drop that clearing, so an in-range value only re-enables the two buttons and updates the speed factors. A test should pin down three things. Two successive over-limit entries with the same text raise LimitCount by two. A valid entry after a sidereal-rate notice leaves the notice untouched. The log checkbox's second text ends with the trace-log folder and "/".